When a YdImgOperateThread object is destroyed while its work is still ending, its "Executing..." loading dialog can stay on screen. The destructor also blocks on the thread with no way for a second stop signal to end the process. The dialog should close with the object, and a second stop request should end the process at once even during that wait.

Right now the destructor calls quit() and then a plain wait(), then takes m_passMutex. OnSigThreadStart shows the loading dialog and OnSigThreadEnd hides it. If the object goes away after the start has run but before the end arrives, probably because the end signal is still queued, nothing ever hides the dialog. I'll track this with an m_loadingShown member. OnSigThreadStart sets it after showing the dialog, and OnSigThreadEnd clears it after hiding. The destructor calls OnSigThreadEnd itself if the flag is still set. The member needs declaring in the header with a false default. This check has to come after the thread has ended, so the dialog is hidden last. I'm doing the same in the sibling worker threads.

The wait itself becomes YdWorkerStop::WaitFor. It waits in short steps and calls SysPort::StopSignals::EndNow() between them. With no timeout it is still unbounded, so the rest of the destructor behaves as before.

A test should destroy the object after the start but before the end, and check that the dialog is hidden. A second test should destroy it after a normal end, and check that the dialog is not hidden a second time.